The extraction fuzzer checks link removal only for not growing the page. It never checks that the result matches what the item rule describes. That rule repeatedly cuts out the first link: from its "<A" opening through the closing ">", keeping the link text, up to its "</A>". A faster implementation could drift from that meaning unnoticed. The fuzzer should also confirm, on pages small enough to check cheaply, that link removal gives exactly the round-by-round result.

Today the fuzz target strips tags from the page and then only aborts if `RemoveLinks(page)` comes back longer than the page. That catches gross breakage but says nothing about correctness. I want a plain reference in the fuzzer that follows the rule literally, round after round. It upper-cases the text so the search ignores case, and finds the first `<A`. It then finds the first `>` after that and the first `</A>` after the `>`. If any of the three is missing, it stops and returns the text. Otherwise it keeps what is before the `<A`, the text between `>` and `</A>`, and what follows the `</A>`, and repeats. The search for `>` starts at the `<A` position itself. The searches chain, so a missing `<A` (npos) flows into the later finds. Those then return npos too, and the early return covers it. Because each round rescans from the start, the reference is quadratic. I write it as a separate function with a comment saying so.

The quadratic cost is why I only compare against it when the page is at most 4096 units long. The size check still runs on every input. I keep the result of `RemoveLinks` in a local, so the function runs once for both checks. The reference relies on `UpperCase` and the `Text` type, so the fuzzer needs the common text header. I also update the header comment to state the new property. The test pins down that the two forms agree exactly on every fuzzed page under the limit. That includes nested or overlapping links and lowercase tags. It also covers a `>` with no closing tag after it.